When the update server answers without a length header, the total of a download is unknown and is handed over as 0. The main window then sets its progress bar's maximum to 0. Qt draws a bar whose minimum and maximum are both 0 as an endless busy animation, which wrongly suggests steady progress. In that case the bar should stay empty for the whole check, with a proper range, and still end at its minimum. The update tests should also cover answers without lengths, so this path stays in order.

Today progressHandOversInOrder checks one case only: the test server sends every answer, the version file, the signature and the program, with its length. The test reads the recorded hand-overs in order. For each request it expects "max:" with the size first, then positions that rise up to the size, then "pos:0", with the log lines around them in place. Nothing checks what happens when the length is missing. That is exactly the case where the main window gets a maximum of 0 and its bar turns into a busy animation.

The window fix is to remember the total the download thread hands over. When that total is 0, every position is shown as 0, and the maximum goes through a helper that probably keeps the range non-empty. I need to check that helper. Clamping the position to the bar's maximum also covers totals above INT_MAX. I could have the download code guess a total when none is sent, but it has nothing honest to guess from. Handing over 0 and letting the window show an empty bar keeps the thread's contract simple. This relies on the test server's route entry taking a sixth field that leaves out the length. Both test files pass that field.

In this test I turn progressHandOversInOrder into a data-driven test with two rows, one with lengths and one without. The request checker captures withoutLength and expects "max:0" when there is no length. Otherwise it expects the size. The rest of the checker stays as it is: positions still count received bytes, rising to the size, and then "pos:0". So the test pins down that the order of hand-overs and log lines does not depend on whether a length is sent, and that only the announced total changes.